When saving a drawing, the name the user types is accepted even if it cannot serve as a file name, for example one with "/" or "\" or one that is just "." or "..". The drawing's bitmap is named after it, so such a name should be turned down with an explanation, and the user should be asked again.

In saveDrawing the loop normalizes S.TextLines[1] with NormalizeText and asks again only when the result is empty. After that it checks whether the name matches the active drawing, and then it carries on with saving. The bitmap file is named after the drawing. A name holding a path separator or a NUL, or equal to "." or "..", would give a bad path or an error well after the user has left the dialog. isSinglePathComponent already states that rule. The object and folder dialogs are getting the same check through a shared refuseUnusableName in FolderCreation, which shows the warning with OK and returns true.

I call refuseUnusableName right after the empty check and `continue` when it returns true, so the dialog comes back the same way it does for a blank name. I use the shared helper instead of calling isSinglePathComponent directly, so all three places show one message. A test should check that "a/b", "a\b", "." and ".." bring the prompt back with the message, and that a normal name still reaches the overwrite question.